Reading a field's value token or its maximum text length currently means creating a temporary field handle on the form copy and going through it. That is wordy at every call site. Callers should be able to read both straight from the copy, with identical results and errors.

Today fieldText gets a FormFieldPtr from the copy, checks both the pointer and its getValue() for null, and passes field->getLongValue() to getText. The filler's constructor builds a field and walks getFieldDesc()->getMaxLength() just to size width_. The same pattern recurs in the Georgia scan line, the schedule state list and the stripped-text helpers. The form already has isNull(FieldID), so I want matching token and max-length reads on TaxForm. These should share a valueToken helper with FormField::getLongValue, so the pool interning and whole-value rules cannot drift apart.

For the null check, copy->isNull(n) replaces the two-part test. I should confirm it treats an unknown field the way callers expect. The new max-length read returns std::uint16_t, which widens into width_ without the old static_cast. An unknown FieldID should still throw "has no field", as getField does. A test should compare the copy-level reads against the field-level ones for an amount, a box, a null field, texts (including a default-length one) and a date, and should check that both new reads throw for a missing field.